The process-control tests for the CLI rely on timing. The interrupt tests poll for a ready condition with a 20-second deadline and then signal, and the kill tests cut backups at random moments scaled from a first run's duration. So a test can signal a run that has already finished, or one that has not yet started the work it means to interrupt, and its result depends on machine speed. Tests need a deterministic way to catch a child process at a point its on-disk traces prove it has reached and not yet passed.

Right now start_process forks, and in the child it opens /dev/null and, when one is named, the output file, redirects stdout and stderr, and execs. Everything else here only signals or waits: kill_process, interrupt_process and wait_process. The tests built on this sleep and re-check a predicate, then act. By the time the signal lands, the process has moved on from what the check observed. It may even have exited, in which case the signal hits nothing and the test proves nothing.

I want a halt_when(pid, ready, status) helper. It loops. First it reaps with WNOHANG: if the child has exited, it stores the exit status, or -1 if the child did not exit normally, and returns false. When ready() holds, it sends SIGSTOP and waits with WUNTRACED. If what comes back is not a stop, the child exited in the race, so it reports that status and returns false. If the child is stopped, it calls ready() again. Only if ready() still holds does it return true, with the process frozen at a point the disk proves. Otherwise it sends SIGCONT and polls again every millisecond. Timing then only decides how far past ready the child got, never the verdict. A resume_process wrapper sends SIGCONT. kill_process needs no change, because SIGKILL ends a stopped process as it is. For callers, a signal sent while the child is halted is delivered when it resumes.

I also split the child's setup into a [[noreturn]] run_child that takes an fd, with -1 meaning /dev/null, so start_process stays small. Callers must change: interrupt_while stops, signals, resumes and waits; the restore predicate now also requires that the restore is not yet done; and the kill test cuts at change-log byte depths while the run marker still exists. Tests should check that a caught run reports caught_working, and that a run that ended first is treated as a completed run.